Large deflated entries in the program's own archives are inflated in generic chunks, or held whole, even though each archive's central directory lists the entry's independently inflatable segments. The installer should use that list, so that it inflates and writes one segment at a time in bounded memory. The result must still be checked, and a wrong or tampered list must make the install fail.

Today the central directory reader takes each entry's name, checksum, sizes, method, flags and local header offset. It skips the extra field entirely, because it only steps `at` past nameLength, extraLength and commentLength. So the segment list that our archives carry in a tagged extra field never reaches the installer. I mean to walk the extra field as tag, length and payload triples, clamped to `end`. I stop when a field's declared length would run past the extra area, and I read the payload of the segments tag as pairs of u32, packed end then unpacked end. A trailing partial pair is ignored. The Entry initialiser gains an empty segments vector so that entries without the field stay as they are.

The reader only collects the list. It does not judge it. Ordering, bounds and agreement with the recorded sizes belong in the installer, where a bad list becomes damagedArchive. A test should take the carried CLAP archive and confirm it has at least four segments, with the last one matching size and packedSize. It should also confirm that a shifted end, swapped pairs or a flipped byte each fail with nothing left behind.